The station log misbehaves when its file is not an ordinary, renamable file. If something named like the log is a named pipe nobody reads, the first logged line blocks every thread. If it is a symbolic link, lines land wherever the link points. If the rotated name cannot be taken, the log grows past its size limit without end. Logged text also passes carriage returns, escape sequences and other control characters straight into the file, so it can forge lines. The log should write only to a real file, stay within its bound, and show control characters visibly.

Today the log lives in a QFile opened with WriteOnly | Append on the configured path. That open follows symbolic links. It also waits: opening a FIFO for writing blocks until a reader appears, and the handler holds the state mutex while it opens, so every thread that logs stalls behind the first one. Rotation closes the file, then shuffles the numbered copies with QFile::remove and QFile::rename, ignoring every result, and reopens the base name for appending. When the rename of the base to ".1" fails, for example because ".1" is a folder holding a file, the same oversized file is reopened. Every later line tries to rotate again, fails again, and appends anyway, so the bound never holds. The message text only has '\n' replaced by " | ", and everything else goes through as is.

I want to drop QFile for the log and use a plain descriptor, so I can pass O_NOFOLLOW and O_NONBLOCK to open and check the result with fstat. A link then fails with ELOOP. A FIFO without a reader fails with ENXIO. Anything that does open but is not S_ISREG (a FIFO that has a reader, or a device) gets closed. In all of these cases the log gives up on the file for the rest of this install and says so once on standard error. Other failures, such as a missing or unwritable folder, keep the old behaviour: nothing is written and the next line tries again. That keeps the existing test for an unwritable folder meaningful. O_NONBLOCK costs nothing on a regular file, and O_CLOEXEC keeps the descriptor out of child processes.

That one notice has to go out through a raw ::write to STDERR_FILENO. Using qWarning would re-enter the message handler while the mutex is held. With a descriptor I no longer have QFile::size(), so I keep my own byte count. It starts from st_size when the file opens and grows by what each ::write returns. If another writer also appends, the count may drift, but that is acceptable for a rotation trigger. The writes stay unbuffered, so a killed station still keeps its lines.

Rotation moves to ::unlink and ::rename so I can see whether the base actually moved (or, with keep == 0, was deleted). If it did, I reopen for appending. If not, I reopen with O_TRUNC and start the file afresh, and tell standard error why. The strerror text has to be captured before the reopen touches errno. An alternative would be to stop logging once rotation fails, but losing all new lines seems worse than losing the old ones. rotate then returns whether the file may be written, and write() skips the line when it may not. install() must clear the "standard error only" state so that a fresh install retries, and uninstall() just closes the descriptor.

For the text, each control character is written out as \xHH: below 0x20, DEL, and the C1 range 0x80–0x9f. Newline still becomes " | ". A tab is escaped too, which is a visible change in the output. Cutting a single line that is longer than the limit stays as it is.

Tests should pin down three things. First, with a FIFO at the log name, install plus a warning must return instead of hanging. Second, with a symlink at the log name, the link's target stays empty and the link itself remains. Third, with limits of 2048 bytes and keep 1, and with ".1" taken by a non-empty folder, 400 lines must leave the base file at or below maxBytes. The newest line must be present with its \r, ESC and tab shown as \x0d, \x1b and \x09.